The initial-values editor still refers to its dialog and every control by bare resource numbers (103, 1026–1037, 1040, 1065, 1087…). It also hard-codes a single 24-character width for reading every typed value. These numbers are repeated in the control ids, the dispatch switch and the callback list. The same numbers mean different controls in other dialogs, so a wrong or mixed-up id compiles silently. The editor should name its controls and take each field's width from the dialog's own description, as the other editors now do, and its behaviour must not change.

Today the editor keeps a local `id` namespace with `dialog = 103`, the label, unit and zero-button ids, and `mass = 1065`. The four rows are built from literal triples such as `{1026, 1027, 1028}`. The two `Group`s are constructed from literals like `1074, 1075, 1040, 1087`. `on_control` switches partly on named ids and partly on raw `1041`, `1044`, `1040`, `1043`, `1087`, `1088`. `callback_controls` is an unlabeled list of 28 numbers. Every edit is read with `value_length = 24`, both for the rows and for the mass, which goes through `text::c_to_float(dialog_.text(id::mass, value_length), value_length)`.

The problem is that these integers are untyped and appear in several places. Nothing ties 1065 to this dialog, and the same numbers carry other meanings elsewhere. In the sin/exp dialog 1065 is an amplitude edit, 1088 is its remove button and 1115 its zeros button. A slip between editors is therefore invisible to the compiler. The width is a second, separate guess about the template. Sin/exp reads amplitudes at 16 and parameters at 24, so one constant per editor does not describe the fields.

I'll use the per-dialog control enum `ui::templates::InitialValues`, aliased as `C`, as the sin/exp and diameters editors already do. The rows come from the shared `row()` helper, so each is written as `row(C::displacement_x, …)`. `Group` takes `C` values and converts them once with `ui::id`. Because `items` is declared after `list`, it can be built from the converted `list` member. `on_control` takes `C`, so the switch names every case, and the `default` still ignores the edits. `set_text` and `set_enabled` receive `C` directly. Range loops that mix row or group members with a button convert explicitly with `id(C::save)` and `id(C::zeros_acceleration)`. Widths come from `ui::field_length` on the first edit of each row, and the mass goes through `typed_real`. I could have kept a named `value_length` and only replaced the ids. That would leave the width as a second source of truth, though, and it is exactly what drifted between editors.

`run_editor_dialog` currently takes a template id plus a `ui::ControlId` array. Here I pass only the `C` array and let the dialog come from the enum type, so the shared helper still needs a variant that accepts an array of a `Controls` enum and finds the template itself. I'll add that next to the existing one rather than change its signature.

The edge cases are about keeping behaviour identical. Each enumerator must map to the number it replaces: `add_condition` to 1041, `add_loading` to 1044, `remove_condition` to 1087, `remove_loading` to 1088, and so on. The width of the displacement, velocity, loading and acceleration edits and of the mass must still come out as 24. Otherwise values would be truncated or over-read differently, and the template needs a look to confirm this. `typed_real` reads `dialog.text(edit)` without an explicit length, so I need to check that this overload still hands `c_to_float` enough characters. The z-column disabling for `n_dof != 3` and the acceleration handling when there is no accelerogram must stay as they are.

A test should pin down that the callback list registers the same 28 controls as before. It should check that each button dispatches to the same action and that the acceleration widgets stay disabled without an accelerogram. It should also confirm that a 24-character mass or component string is read in full, and that one character beyond that is ignored.